The session's run-time state is one large record that mixes command-key switches, the Alt-key editor, key macros, file-transfer status and the colours and options that the settings put in force. Every function that draws row 25 reaches into that one record, even when it needs only two or three of its fields. The test for "does any Alt key hold text" is also copied into more than one file. I want the status-row code to read each value from the part of the session it belongs to, with that one test kept in a single place. What appears on row 25 must not change.

The row-25 drawing code reads everything through `s.state`. `drawOrdinaryRow` picks the bar from a fixed order. A closed line comes first. Then, if `captureOn` is set, the capture status text. Then, if `transmitOn` is set, the transmit status text. Then, if `line25Help` is set, the help row. `drawStatusRow` shows the Alt-key strip when any of `altKeys` is non-empty and the line is open. `showAltKeyStrip` takes each key's text and shows a CR as `crSubstitute`, or as CR itself when there is no substitute. `stripChar` and `showStatusNotice` use `hiColour`, `fgColour` and `bgColour`. All of these fields sit in one `TerminalState`, next to buffers and flags this file never touches.

The state is being split into separate records, each holding what one area uses. The command-key switches go in one record, with the capture and transmit flags. The Alt-key editor's fields go in another. The key macros with `altKeys` go in a third. The settings' applied values, meaning the colours, `line25Help` and `crSubstitute` with `isCrSubstitute`, go in a fourth. The file commands' status texts go in a fifth. Once that split exists, this file has to read from `s.switches`, `s.transfer`, `s.applied` and `s.macros`. The local `const TerminalState& st` aliases no longer make sense, because no single record holds all of it.

This file has a private `anyAltKey(const TerminalState&)`, and the Alt-key editor defines the same function word for word. Rather than keep two copies that take a narrower argument, I am moving the test onto the macros record itself as `anyAltKey()`. It answers a question about the macros alone, and both `drawStatusRow` and the editor's row-25 redraw call it. I could have kept a free function in each file taking the macros record. That would still leave two definitions that could drift apart, which is what I want to avoid.

The behaviour has to match exactly, so several details must carry over unchanged. `stripChar` draws a control character as code + 64, in the highlight colour on the foreground colour masked by `& 15`. The CR substitution still falls back to CR through `value_or(CR)` when the setting is empty. The comment on key 10's field says column 80 is never written, and that layout logic stays as it is. In `showStatusNotice`, the variant edition uses the highlight colour for the triangle and the other edition uses blinking white. Only the source of `hiColour` and `bgColour` changes. The order of checks in `drawOrdinaryRow` must stay the same: closed line, capture, transmit, help. The strip in `drawStatusRow` must still depend on both any key holding text and the line being open.

Other files have to change at the same time. The Alt-key editor reads its own fields and `altKeys` through the new records. The key dispatcher reads `splitScreenOn`, `ibm3101On` and the capture and transmit switches. Everything else that used `s.state` for these fields has to move as well. I still need to check that `Session` really exposes `switches`, `transfer`, `applied`, `macros` and `altKeyEdit` under those names. I also need to confirm that `<algorithm>` comes in wherever `std::any_of` now lives.

Since nothing should look different, the tests should pin down row 25's output. They should check which bar appears for a closed line, for capture on, for transmit on, and for the help row. They should check that the strip replaces the ordinary row only while some Alt key holds text and the line is open. In the strip, they should check that CR is drawn as the substitute, or as a control glyph when the setting is empty. They should check that a control character is drawn as code + 64 in the highlight colours, and that an empty key shows reverse-video spaces. The colours of the notice bar and its closing triangle should be checked for each edition.